Once one statement on a connection hits a locked database, the connection stops waiting on locks permanently. Every later statement, even in an unrelated later command or script step, fails straight away instead of waiting out the connection's timeout. The wanted outcome is narrower. After a lock failure, the remaining statements of the same command should still fail fast, so the run does not stall repeatedly. Once a new command starts, statements should wait for the configured timeout again. Without this, one brief lock can spoil the rest of a session.

Right now `failLocked` calls `sqlite3_busy_timeout(m_db, 0)` and never puts it back. The comment says later statements "do not wait for it either", with no limit on how long. `openDatabase` also sets a zero timeout when the open itself met a lock, so a connection that opened under contention never waits at all afterwards. Nothing restores `m_timeout` except reopening. The zero timeout is meant to stop the rest of one failing command from blocking repeatedly, but it outlives that command.

I'll record the drop together with the command serial it happened in, taken from `commandSerial()`, and restore the timeout lazily the first time the connection is used in a different command. Resetting it at the start of every command would need a hook wherever a command begins, which probably spans files. A lazy check is easier to get right: it runs right before SQLite is touched, in `exec`, before `sqlite3_prepare_v2` in `run`, and in `db()`, which the recordsets use. Because `db()` is const, the new flag and serial have to be mutable, and the restore helper has to be const. `openDatabase` must set the flag when `locked` is true, so a locked open is also covered. It should clear the flag otherwise, so stale state from an earlier open does not carry over.

Edge cases: several lock failures in one command should just refresh the serial. A restore must not happen while the command that dropped the wait is still running. The restored value comes from `m_timeout`, which may have changed in the meantime, and I want the current value. Tests should cover three things: a lock leaves later statements in the same command failing at once, the next command waits again, and a locked open behaves the same way.